The status panel that H toggles and the pause notice are drawn in the library's small 8-pixel font. They are hard to read at the game's resolution. The panel also lists only the health, the day and time, and the creature counts, so a player who forgets a key has nowhere in the game to look it up. I want the panel and the notices in a font twice as large. The panel should run down the right side without hiding the avatar, and it should also list every control with a few words on what it does. The tests should check this new layout.

Today the draw test checks the pause notice with differingTextPixels, normal size, at x = 400 - 19*4 and y = 296, which is centred on the frame. With H pressed it expects "health", "day 0  00:00:01" and "cyclopes 1  spiders 1" at x 556, 12 pixels apart. That matches a 240-pixel panel in the top-right corner. Once the panel and notices are drawn double size, all of these positions and pixel patterns change. The old assertions will fail, and they would no longer describe what the player sees.

The panel will start at x 480, clear of the avatar sprite at 375–474, and use glyphs of 16 pixels. So the text starts at 488 and the lines are 20 pixels apart, at 18, 38, 58 and 78. The counts no longer fit on one line of that width, so "cyclopes 1" and "spiders 1" each get their own line. The pause notice moves to the upper third, at y 100, centred as 400 - 19*8. I need a helper that compares text drawn at twice the size, so I'll add a shared header for it, differingBigTextPixels. The input-latch test's death notice needs the same treatment: only its first line, "You died.", centred at y 100.

The health bar is the part most likely to break quietly, so I want it pinned down. I'll lower the avatar's health to 40 before showing the panel, then sample row 20. Black at 599, green from 600 to 639, dark red from 640 to 699, and black again at 700. After that comes "40" at 708. This checks both edges of the bar and that the green part matches the health. The spider placed in two cells should still count once, and hiding the panel again should leave the paused frame unchanged.